The export-template generator writes only the inquiry and statement-and-defence record templates. It writes nothing for blank sheets, which are printed and filled in by hand. The blank export looks for a template in the 导出模板 folder named after the category with the `_s` suffix, and no such file exists for any installed category, so users have no Word document for a blank sheet.

The generator should also produce, for each category (调查询问笔录, 现场检查记录, 勘验笔录, 陈述申辩笔录, 听证笔录), a blank-sheet template in that folder. Each one needs the category's own wording, the placeholders the blank export fills, and a page of empty ruled lines to write on.

Today the tool loops over inquiryForm() and statementForm(). For every ruling suffix and for one or two unit lines, it builds a DocxPackage inline and writes it under the resources folder. The document() function has three texts fixed inside it: the unit line is always "#DW#BADW", the title is always "#BLMC", and the conversation paragraph always starts with "问：". A blank sheet needs different values for all three. The unit line should be "#DW" alone, the title should be the category's literal name, and the body should be empty ruled space rather than a question prompt.

I will turn those three texts into RecordForm fields: unitLine, title and bodyStart. Their defaults equal the current literals, so the existing forms keep producing the same documents. Passing extra parameters to document() was another option, but the form already holds everything else that varies, so fields are the smaller change. bodyStart is split on newlines and joined with line breaks in the body font. A default of "问：" with no newline gives a single run, as it does now.

Each category differs from the others only in its name and three words: the activity (询问, 检查, 勘验, 陈述申辩, 听证), the person's role and the officer's role. So blankForm() takes the name and those three and builds the shared layout:
- the count line, with "#THCS";
- the start and end time line, with the "#K*" and "#J*" fields;
- the place line, with "#THDD";
- the person's details under the "#THDX_*" fields;
- the officer and the recorder;
- the making date.

The body is 14 lines of 28 ideographic spaces. Underlined with the "single" ruling, those give lines to write on. The footer signature is built from the person's role. I should check that every placeholder used here is one the blank export actually fills. From the export test, "#THDD" versus "#THDX_THDD" depends on the flavour and the edition, so the place field may stay as written in some cases. That matches how a kept placeholder behaves, so it is probably acceptable. I also need to confirm that the blank export in the other files looks for exactly "<category>_s.docx".

The packaging code now appears twice, so I will factor it into writeTemplate(form, path, second, ruling). It prints the path on success and reports to stderr on failure. The fixed stamp moves to namespace scope as Stamp, so both loops produce byte-identical files from run to run. The existing loop then only builds its paths and returns 1 if a write fails.

The blank templates go into argv[1] + "/导出模板", created with QDir().mkpath. There is one file per category, always in the default layout: "single" ruling and no second unit line, to match the name the blank export looks for. That folder is built from argv[1] directly, while the existing loop uses `folder`. I should confirm that `folder` is argv[1] itself and not a subfolder of it. If mkpath fails, writeTemplate's open fails too and the tool exits with 1, so there is no silent gap. 陈述申辩笔录 and 调查询问笔录 now get two kinds of template each, but the names cannot clash: the blank ones live in the subfolder with only the `_s` suffix.

For testing, the important check is that the existing templates stay byte-identical after the refactor, which the defaults and the shared Stamp should guarantee. For the blank ones, a test should open each generated file and check several things:
- the title run is the category name;
- the unit line reads "#DW";
- the body paragraph holds 14 breaks-separated runs of spaces with single underline;
- the footer uses the right role word;
- five files appear under 导出模板.

A further test would run the blank export on one of them and confirm every placeholder turns into blanks or unit text, with no "#" left over.